When a new project is started or another one is opened, windows are closed but their own state stays as it was. The borehole map editor in particular keeps the previous project's data. Each window should be able to reset itself whenever the project changes, so nothing from the old project carries over.

Today MainWindow::CloseWindows only walks closable_ and calls close() on each widget. Closing hides a window but does not clear what it holds. So the borehole map editor keeps the old project's drawing after a new or opened project. MainWindow already lets other parts register behaviour through callbacks: addLeaveCheck stores std::function<bool()> in leaveChecks_. I'll follow that pattern with a vector of std::function<void()> resets and a registration method. CloseWindows then runs every reset after closing the widgets.

I prefer this to having MainWindow know each window's type. ProgramWindows owns bhmap_ and can register a lambda calling its resetForNewProject. The lambda captures this, so ProgramWindows probably has to outlive MainWindow's use of it. I still need to check that. Resets run in registration order. A test should open a project, trigger CloseWindows, and confirm the map editor's state is cleared and each reset runs exactly once.